When a day's reminder or birthday wish is found no longer due as the queue is worked, it is stored as failed but never sent, and the operator is not told. Messages for tenants with no mobile number go unreported too. Both should be counted with the round's failures so the operator learns of them.

Today EventFollowUps counts a round's failures only from the gateway's finished signal when sent is false. On drained it emits messagesFailed with that count and resets it to zero. The gateway now checks a day's message as it claims it, and settles one that no longer holds without sending it. Such a message never reaches finished, so it never enters the count. The board also finds messages it cannot send because the tenant has no mobile number. It now reports these with its messagesUnsendable signal, which the main window connects to EventFollowUps.

I connect the gateway's notSent signal to increment m_failedInRound. That way the existing drained handler reports these with the other failures, not in a separate notice. For the no-mobile count I add countNotSent. It ignores a count of zero or less. It adds to the round when a round is under way. When no gateway exists yet, or the gateway is idle, no drained signal will follow, so it emits messagesFailed at once and resets the counter. A test should check two cases: counts given during a busy round come out in one total at drain, and counts given while idle are emitted immediately.